Every editing action (delete, undo, create, open) draws the canvas itself the moment it runs, and the canvas works out whether the stitch plan is stale by hashing the whole object table and its records on every paint. One user action can therefore render more than once, and scrolling or zooming pays for a full-design hash each time. Edits should only say what needs redrawing, with the drawing done once afterwards. The canvas should learn cheaply and exactly that the objects changed. Picture-only changes, and actions that do nothing, must not count as design changes.

Right now deleteCurrent, undoStep, create and the open path call the canvas directly, and the tests count fake.canvas.renders and invalidations. CanvasWidget::drawStitchView calls designFingerprint, which runs qHashBits over table.rows, objectCount, firstObject and each live record's bytes. It regenerates the plan when that hash differs from planFingerprint_. That hash is taken on every paint, including each scroll and zoom step. A hash is also only probably unique.

I want each operation to write into ws->refresh instead: a render flag, a repaint flag, a cursor value, and a designRevision counter. The counter goes up by one whenever the objects change. A single refresh(ws, platform) call then does the drawing, and the canvas compares designRevision with planRevision_ rather than hashing. This is cheaper than keeping the fingerprint and only batching renders, and it is exact. Its cost is that every code path that changes the objects must remember to bump the counter, including each undo step.

The edge cases decide when the counter must stay the same. Delete with no current object does nothing at all. A shift-delete with no picture also does nothing. A shift-delete that removes the background picture needs render and repaint but leaves the revision alone, as does loading a picture in the open path. A full table that refuses a new object only repaints, because the rubber band goes away. Undo on an empty or reset journal changes nothing. Undo past the boundary does not bump the counter. Opening a project should leave the revision at 1. The cursor change from the select tool now shows up in refresh.cursor, and zoom tests read what the fake canvas drew instead of counting renders.

Pending flags from earlier setup would mask these checks, so the tests call refresh first to clear them. They then assert that the flags stay false for no-ops and become true for real changes. They also assert exact revision deltas: +1 for a delete or an undo step, and unchanged for picture-only changes. designConsistent should still hold throughout.